The receiver IP3 tests for the QDX7800, MZ700, NV290 and MZ860 cannot be run by name today, because only their IP2 counterparts are in the registered test table. They should be registered too, so users and the bench can look up, list and run them alongside the IP2 tests.

The registry in registeredTests() maps a test name string to a factory made with makeTest<T>. The receiver entries there stop at the four IP2 classes: TestIP2_QDX7800, TestIP2_MZ700, TestIP2_NV290 and TestIP2_MZ860. The IP3 classes probably already exist under suites/receivers. Without a row in the table and an include of its header, a name such as "TestIP3_NV290" does not resolve, so the bench cannot build the test. I will include the four TestIP3 headers next to the IP2 ones and add four rows right after the IP2 rows, keeping the same order. Each name string has to match its class name exactly, because the lookup is by that string.

The intercept fact tests probably build tests through this same table. So I am extending those cases with IP3 ones. They cover QDX7800 channel 2 (index 1, titled "Channel 2 IP3"), MZ700C, NV290 and the MZ860B option IF variant. These cases should pin down that each name resolves, plus the expected title and missing-equipment list: coupler missing for most devices, divider missing for the MZ860.